At start the program should take the main window's position and size state from the settings file in the data folder, and write the window's state back there at the end. Today the main window reads and writes that file itself. The program should own this work instead, and a test should show that a real start honours a stored, non-maximised position.

Right now TProgramm::Laden calls FMorvanek->Einstellungen_Lesen(), and Beenden calls FMorvanek->Einstellungen_Speichern(). The window is built with both the program folder and Daten so that it can find tavelin.ini. It also hands out its Bestenliste for TFHiScore. That ties the form to file handling. I want the program to read the settings from Daten and pass them to the window through Einstellungen_Anwenden. At the end it takes the window's Fensterstand and saves that with the free Einstellungen_Speichern, which now takes a single value instead of four loose arguments. The high-score list Punkte then lives in TProgramm, and the window needs only its own folder. The stone-set number moves into the window's Steinsaetze(), so callers of SetNr() have to change.

The existing window tests still prove how settings are applied, because they now pass the result of Einstellungen_Lesen in themselves. What is missing is proof that the real start path does the reading. A ProgrammTest should check that the window sits at (40, 30) and is not maximised. The fixture probably needs to write that file into the data folder, so that this cannot pass on the maximised defaults.